The source files don't follow one consistent layout. Some wrap long statements at a narrow width, some leave them long, and short functions and switch cases are laid out differently from file to file. Running the project's formatter over the tree therefore produces noise, and every unrelated edit risks pulling in reformatting. I want the whole codebase, including the fake portal used by the hotkey tests, brought into one agreed style in a single pass. Behaviour must not change, so that later diffs show only real changes.

This file holds a fake desktop portal for tests. Its message handler answers the introspection-style call, rejects anything other than CreateSession and BindShortcuts, and builds a session handle path from the sender and session_handle_token. For binds, under the mutex, it records each shortcut id with its preferred_trigger. It then emits a Request Response signal carrying the response code and results. The activate helper emits an Activated signal on the GlobalShortcuts interface for a given session, or the last one if none is given. None of that is wrong. What's wrong is the layout: short conditionals are split over two lines, and string builders and createSignal calls are wrapped well before the line needs it.

The cause is the formatting rules, not this file. The same mismatch shows up in the portal hotkey client, the sheet store and the settings code. That points to a style change across the whole project, probably in the formatter configuration: a wider column limit, single-line short functions and ifs, and case labels with their bodies on separate lines. I could hand-tidy just the lines that look off. But a partial pass leaves the tree disagreeing with the formatter, which is the problem I'm trying to remove. So I reformat every file in one sweep with the tool and touch nothing by hand.

The main risk is a semantic edit slipping into a whitespace-only sweep. I'll confirm afterwards that the changes are limited to whitespace and line breaks. Some spots deserve a closer look. These include the one-line early return in the handler, the refuse branch that sets the response to 1, and the merged condition in the client's activated slot. In each of them the tokens and their order have to stay the same. String literals such as the session path template and the trigger separator must not be split or altered.

No new test is needed. The existing portal hotkey tests, which drive this fake through session creation, binding, refusal and activation, should pass unchanged, and that is the evidence behaviour is intact. A formatter check run over the tree afterwards should report no differences.